Image fills and fitted brushes in this renderer do extra work. An image's pixels are turned into a cairo surface, but the surface is not reused, so repeated draws of the same image in a window session redo that work. Brushes fitted to a path's extent also need somewhere to measure paths. Window sessions should keep image surfaces for reuse where that is safe, and fitted brushes should get a reliable place to measure.

Today `source_surface(node)` hands back the image's pixels as a surface carrying its own reference, or null, and nothing in the declaration says anything is kept between draws. For window sessions I want the surface kept with the image, so later draws of the same node reuse it. Some callers probably must not populate that store, for example one-off or non-window uses where keeping it would pin memory or tie the surface to a short-lived target. So I give the function a `cache` flag that defaults to true, and callers that must bypass caching pass false. A default parameter keeps existing call sites unchanged. The returned reference stays owned by the caller either way. Whether the cache is cleared correctly when the image changes still needs a look.

Fitted brushes need path extents. Measuring on `cr_` or `main_` could disturb their path or state, or fail while collapsed. So I add a separate `measure_` context, created lazily on first use and destroyed with the other contexts. Tests should check that repeated window draws give identical output, that uncached calls leave nothing behind, and that fitted brushes measure correctly while a recording is active.